The log of unexpected errors, kept in the program folder, is opened for appending with whatever stands at its name. If that name is a hard link to a file kept elsewhere, the error text goes into that other file and the file's mode is changed. If a named pipe stands at that name, opening it waits for a reader, so a program that is reporting an error can hang indefinitely. The log should only be written when it is a regular file with a single name. In every other case the error should still be reported at once, and nothing should be written and no mode changed.

Today Ouvrir_journal opens the log with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC, with mode 0600. It calls fstat only to check the size for rotation and then applies fchmod 0600 to whatever it opened. O_NOFOLLOW stops symlinks, which the existing test already covers, but it lets two other cases through. The first is a hard link to a file elsewhere: it is opened, appended to and re-moded. The second is a FIFO: open for writing blocks until some reader appears, so an error report can hold the whole process.

My fix is to put the open in a small local helper that adds O_NONBLOCK. For a FIFO with no reader, the open then fails with ENXIO right away instead of waiting. After opening, the helper calls fstat on the descriptor and rejects anything that is not S_ISREG or whose st_nlink is not 1. It closes the descriptor and returns -1 in those cases. Checking the descriptor rather than the path avoids a gap between the check and the open. A FIFO that does have a reader opens successfully, so the S_ISREG check is what stops data going into it. For a regular file, O_NONBLOCK changes nothing about the writes. The same helper also has to be used for the reopen after rotation, otherwise the new log would skip these checks. The stat it fills is reused for the size check, so the separate fstat call goes away. The fchmod is only reached once the checks have passed, which means a linked file's mode stays untouched.

The edge cases are these. A hard-linked file must keep both its content and its permissions; I will give it a mode other than 0600 so a stray fchmod would be visible. The FIFO has to be tested both without a reader and with a non-blocking reader. The no-reader case is the risky one for the test itself, because a regression would hang it.

The tests therefore run the no-reader case in a forked child that arms alarm(10) and calls _exit(0) after throwing. The parent uses waitpid and expects a normal exit with status 0, since an alarm kill would show up as a signal. For the reader case, the test opens the FIFO with O_RDONLY and O_NONBLOCK, triggers the error, and expects read to return at most 0 bytes. The file's header comment should also be updated to describe the one-name, regular-file rule.